A chart stores 0 for a second that never received a sample, so a link outage or a late start looks the same as a quiet second. The chart and its hover readout should show where data is missing between the first and the latest sample, and should not report zeros for those seconds. Replaying a day's files after a session start should also leave the charts matching those files exactly.

Today a chart's series are plain per-second arrays for the whole day, where an unwritten second simply reads 0. Nothing records which seconds actually got a sample. The plotting and readout code cannot tell a gap from real silence. So I will add a small per-chart record of covered seconds next to the series. It is a bitset over the day plus the first and newest marked second. `mark` ignores seconds outside 0..kLastSecondOfDay. `clear` zeroes the bits and resets the first and newest second to -1 so it can follow a session start. I considered a sentinel value such as NaN in the series instead. But that would leak into totals, scaling and every consumer of `values`, while a separate bitset costs about 11 KB per chart and leaves the series untouched.

A gap is defined strictly between the first and the newest sample. Seconds before the day's first sample or after the latest are not flagged, so a chart that is still filling doesn't paint its future as missing. The readout takes an optional coverage pointer and returns noData on a gap. The plot draws bands for uncovered runs, merging runs that share a pixel column. Tests should check that coverage matches exactly the seconds in the sample files, both ways, and should count the gaps.